The picture widget repaints its whole image into the window's backing store every time Qt asks, even when another of the program's top-level windows covers it entirely. When a large live picture, such as a trace or spectrum display, sits behind a dialog or another window, that painting is wasted work on every update. Covered pictures should skip the copy to screen. They must repaint promptly and correctly once they show again, after the covering window moves, resizes, hides, minimises or goes behind. Grabs and prints of the widget must still produce the full image.

Today ImageWidget is a plain QWidget. It marks itself opaque and without a system background, and in paintEvent it opens a QPainter and draws the TImage's picture, stretched or not. It has no idea whether anything sits on top of it. Qt itself does not know how our own top-level windows overlap on screen, so every update() on the image becomes a full paint into the backing store, including when a dialog hides it completely.

I need some sense of stacking order among the application's top-level windows. Qt does not expose the window system's z-order portably. I can approximate it the way window managers usually behave: a window comes to the front when it is shown, activated, or raised. So I will keep one watcher object that filters application events. It is a QObject with a most-recent-first list of QPointer<QWidget>. On Show, WindowActivate and ZOrderChange it moves that window to the front. A picture counts as covered if, walking from the front, some visible, non-minimised window whose geometry contains the picture's screen rectangle comes before the picture's own top-level window. Partial cover is ignored on purpose. Clipping out part of a picture would be much more work than skipping it whole.

Skipping a paint only works if I make it up later. When paintEvent returns early, the widget marks itself deferred. The watcher keeps a list of live ImageWidgets. On every relevant window event it asks each one to repaint if it was deferred and is no longer covered. The events are show, activate and z-order, plus Hide, Move, Resize and WindowStateChange, which cover minimising. An alternative would be to stop calling update() at the source. But the image widget is the one place that knows it is on screen, and the callers should not have to care.

Grabs and prints must keep working, since they go through the same paintEvent. So I only skip when the paint target is the window's backing store paint device. I check that by comparing redirected(nullptr) with backingStore()->paintDevice(). Any other redirection, such as render() or grab(), paints as usual.

There are several edge cases. A widget that is its own window, or is invisible, is never treated as covered. Stale QPointers are skipped and pruned whenever a window moves to the front. ImageWidgets add themselves in the constructor and remove themselves in the destructor, so the list never dangles. The watcher is a leaked singleton, which avoids trouble with destruction order. Tests may create a fresh QCoreApplication, so Get() reinstalls the event filter whenever the application instance changes. The geometry math uses the top-level window's geometry().topLeft() plus mapTo. It needs <vector> for std::erase and std::erase_if, which means C++20, plus QPointer, QBackingStore and QCoreApplication. This is only a heuristic: a window from another program can still cover us without our knowing, and then we simply paint as before.

A test should pin down several things. A picture fully under a later-shown top-level window gets no backing-store paint. It paints again once that covering window is hidden, moved off, or the picture's own window is activated. Partly covered pictures always paint. grab() always returns the full image, even while the picture is covered.